The visit list's time box (a "##:##" masked box) mangles times that arrive whole. If a clerk pastes, middle-clicks, drops or commits through an input method a time such as "9:30", the box fills digit by digit from the caret and can end up as "9_:30". A date and time copied from a spreadsheet, such as "1405/09/02 10:30", can become "14:05", taken from the date. A whole time should fill the whole box in the mask's shape wherever the caret is, Persian digits included. Text that is not a whole time should leave the box as it was. Typing key by key should still work as it does now.

Today the text gate leaves time masks to the mask. Its whole-value reading of "##:##" yields nothing, and its intake for date masks passes "12:5" through unchanged. So anything that arrives all at once into the time box is fed in as loose digits starting at the caret. "9:30" lines up wrong and can give "9_:30". A date with a time gives up its first four digits, "1405", so the box probably shows "14:05". The box has no idea that a whole value arrived, only characters.

The gate already reads whole dates in a mask's shape, so I want it to read a whole time the same way. It should accept H:MM or HH:MM, in Latin or Persian digits, and also a time that follows a date. It should reject a date on its own and a time with one-digit minutes. When it finds a time, that time replaces the whole box. When it finds none, nothing enters, which is better than a half-filled mask. Bare digits without a colon still go in from the caret ("۰۹" gives "09"), so partial entry keeps working. I would rather put this in the shared reader than special-case the masked box's insert path. Then paste, drop, middle-click and commit all go through one reading. The gate's own tests change with it: "12.5" is still no time, "12:5" is no longer passed through, and a Gregorian date is no date.

There are a few edge cases. A time already held ("0800") has to be replaced completely even with the caret in the middle, so I put the caret at position 3 when something is held. A rejected arrival, such as a date alone over "08:00", has to leave "08:00". A rejected one on an empty box has to leave the bare "__:__". Typing key by key must not be caught by the whole-value path: "0930" typed gives "09:30", and Persian digits typed with the colon give "10:30".

In the masked box tests I'll run each case through the arrival ways from text_arrival, restricted to Ctrl+V, middle click, drop and input-method commit, plus two typed rows. Middle click needs a selection clipboard, so the test skips where text_arrival says the way isn't possible. Each row sets the mask and the held text, shows the box and waits for it to be exposed, places the caret, delivers the text, and then compares Text().